Two prompts go wrong today. First, while the server list is read at startup, a message or question can appear. The splash window stays on top of everything, so the message box opens underneath it. The user cannot see it, and the program looks stuck. Second, when the main window carries a style sheet, the masked text input (for example, a password prompt) does not reliably show "*" for each character. I want any prompt to be visible above the splash, and masked input to always show stars, while the real text stays intact.

TDialogPrompter::message, question and inputText currently open their dialogs without regard to the splash. The splash is a top-level TfrmSplash that keeps itself above every other window, so a QMessageBox or the text input dialog raised during startup ends up behind it. Before any of these opens, I want the prompter to go through QApplication::topLevelWidgets() and hide every visible TfrmSplash. I prefer hiding it to re-parenting the box onto the splash or changing its window flags. Hiding is local to the prompter, and it does nothing when no splash exists. The splash is only hidden, not destroyed, so whoever owns it still deletes it as before.

For the stars, frmAddServer currently sets "lineedit-password-character: 42;" on its own password edit. The text input dialog probably needs the same treatment. Once an ancestor has a style sheet, the line edit is probably drawn through the style sheet engine, and without its own rule it gets some default mask character instead of "*". I'll move that one-line style setting into a small shared helper and call it from both dialogs, so they cannot drift apart. The text input dialog also becomes a subclass of a common input dialog base, which takes over the OK/Cancel buttons and the show handling. That part needs a careful check that Enter, Esc and centring still behave the same.

The tests should pin down both behaviours. For the mask, I put the dialog under a parent QWidget that has a style sheet, set a masked request with value "secret", and show it. Then I expect displayText() to be "******" while text() stays "secret". For the splash, I show a TfrmSplash and call message(). From a zero-delay QTimer that fires inside the modal loop, I record whether the splash is still visible and whether an active modal widget exists, then close that widget. Afterwards I assert that the box appeared and the splash was hidden.